The encoder cases in the GIF decoder tests only check the minimum code size the external encoder picked. They trust comments saying that the noise and photo fixtures fill the 4096-entry LZW table and that the no-LZW pamtogif runs emit a clear code every few codes. If a tool version changes its behaviour, those cases quietly stop covering what they claim and still pass. The fixtures should confirm from the encoded stream that each case has the shape it is meant to have: a leading clear code, a full table, or many clears. The hand-made streams should get the same check.

Today the test's parse step finds where the image data begins and reads the minimum code size, plus whether there is a local colour table. The encoder test compares that size with the case's expected value when one is given, then runs the tools comparison. Nothing looks inside the LZW data. So a comment like "256 colours of noise fill the table (4096 entries) before each clear code" is a claim the test never checks. The same holds for the nolzw cases. If pamtogif, ImageMagick or Pillow encoded differently, the decoder's full-table and deferred-clear paths would go untested with no warning.

I want Parse to also follow the code stream far enough to record three things: whether the first code is a clear, how many clears there are, and the largest next-free-entry the table reaches. I don't need to rebuild pixels for that, only to track code widths the way a decoder does. That means starting at min+1 bits with next at clear+2, and not adding an entry after the first code following a clear. Next is capped at 4096 and the width grows when next reaches 1<<size, below 12 bits. The walk stops at the end code, and on a clear it resets size, next and the first flag. Decoding fully would mean duplicating the decoder under test, and a width walk is enough to tell the fixture's shape. It stays independent of the code being tested.

The walk first gathers the sub-blocks after the code-size byte into one buffer, clamping every range to the file size so a truncated fixture cannot read past the end. The bit loop only takes a code while enough bits remain. I only run the walk when the minimum code size is between 2 and 8, since other values would give a nonsense clear code. The growth rule follows the usual GIF convention. If an encoder used a different one, the walk would misread widths, but the tools' own output decodes under that convention too, so this is fine.

ToolCase gets a shape field, defaulting to "any" so existing initialisers keep working. The noise and photo cases for pamtogif, magick87 and Pillow are marked full-table. The three pamtogif nolzw cases are marked many-clears, which requires more than 100 clears. The gifsicle noise case stays unmarked, because I have no claim about gifsicle's optimised table behaviour. Every encoder case must start with a clear code. I'm assuming all these tools write one, and the test will tell me if any does not.

The hand-made stream test builds its file through gifbuild and writes it out. I now build it into a buffer first and parse it. The leading-clear result must match the options' leading_clear. When clear_when_full is off, the table must reach 4096 and there must be exactly one clear. That exact count probably holds only if a stream that starts without a clear also has one deferred clear somewhere. I should check that those option combinations actually generate that. If not, the expectation for that combination needs adjusting.

The test should pin down that each marked case really reaches 4096 entries or really produces many clears. It should also check that the walker agrees with the options gifbuild was given, which doubles as a check of the walker itself on streams whose shape I control.